The window program cannot convert spreadsheets the way talpor-lote does. A workbook chosen as input (.xlsx, .ods, .xls) should be converted sheet by sheet. The result should be reported in one readable line, and the folder listing should get such a line too. The preview should see a sheet's rows as the text table it is converted as. Today, asking for an .xls destination also fails outright, because GDAL cannot write .xls. Instead the workbook should be written as .xlsx under that name plus "x", and the message should say so and give the path actually written.

Today `ConvertWorkbook` looks at the requested output. If it names an .xls workbook, it throws "GDAL no escribe Excel antiguo (.xls)". A user who picks an .xls source and keeps the same kind for the result gets nothing, even though the only obstacle is the writer. I would rather write .xlsx in that case, under the requested name with an "x" appended, so the file sits where they expected. The rename has to happen first, before the "-" check, before `outKind` is worked out and before `CheckDestination`. That way every later step, including the clobber and same-file checks, works on the file that will really be written and not on the one asked for. I keep the incoming parameter as `given` and derive `output` from it, and a comment explains why the name changes.

Because the written name can now differ from the requested one, the text summary for `fromXls` should name it. I make the sentence say that GDAL reads but does not write .xls and append `s.output`. I am assuming `s.output` holds the final path; that still needs a look where the summary is filled in.

The window side needs two things from this file. First, `RunWorkbook` and the folder listing want the whole summary on one line, in the style already used for layers: "hoja «X»: n filas convertidas, m con error (la primera, la fila …)", then ", escrita en …", with sheets joined by "; ". Sheets without points read "sin puntos, no se escribe". An .xls source gets a closing note. `WorkbookSummaryLine` builds this from the same `SheetReport` fields the text summary uses, so the two cannot disagree about counts. Second, the preview needs a sheet's first rows exactly as they will be converted, cells between tabs, so it can find the layout. Rather than duplicating the loop in `ConvertSheet`, I move it into `SheetLines(sheet, count)`. `ConvertSheet` then calls it with the full row count and joins the lines with newlines, which gives the same text as before. Width is still the widest row over the whole sheet, not just the first `count` rows. That matters: a preview of a short prefix must show the same number of columns as the real conversion.

`ConvertSheet` also now sets `settings.format = Format::Text` next to the tab separator. The sheet is always handed to the converter as tab-separated text. The settings arriving from the window probably carry whatever format was detected or chosen for the file, and that must not leak into how the generated table is parsed.

Edge cases. `SheetLines` with a `count` above the number of rows just returns every row. With a `count` of zero it returns nothing. Rows shorter than the width get empty trailing cells, so every line has the same number of tabs. For the rename, only paths that `WorkbookOfPath` classifies as .xls are changed; .xlsx, .ods, .csv and "-" pass through untouched. In the one-line summary, the error count uses the same word for singular and plural ("con error"). It only quotes the first error when `firstErrors` is non-empty.

Tests should pin down several things. `ConvertSheet` must produce the same text table as before for ragged rows. `SheetLines` must truncate at `count` and pad to the full width. An .xls destination must write an .xlsx at the name plus "x", and the summary must report that path. `WorkbookSummaryLine` must match the example in the header comment, including a sheet without points and one with a failed row.